The frame window source breaks from the project's formatting style. In EnterRoom, the signature and the StringUtility::Format call that builds the "close the open room?" prompt are wrapped differently from what the formatter produces. Other files are being brought into line at the same time. Formatting should match so the formatter check stays clean and real changes stand out in review.

The EnterRoom signature fits on one line today, but that line is longer than the column limit the formatter now enforces. That limit is probably around 120 columns, judging by the lines it leaves alone. The formatter wants the final roomName parameter on a continuation line, aligned under the first parameter. The Format call has the same kind of problem. The formatter packs as many arguments as fit after the format string, so the break should fall after the first openName.c_str(), not where it falls now. I will only reflow these two statements. The logic stays exactly as it is: the early return when the open room id equals roomId, the prompt text, the argument order, the (int) casts, and the CSoftCloseTipDlg creation and size.

I am doing this by running the formatter, not by wrapping lines by hand. Hand edits would drift again on the next format pass. The other files are getting the same treatment, mostly brace placement and single-statement bodies. There is no behaviour to test. Success means the formatter reports no differences for this file and the build still succeeds.